The SST commands have no test showing that a failed USB call leaves the stored readings alone. This holds whether the request fails to go out or the answer fails to come back. The fake adapter can only make the incoming transfer fail, and the recording wrapper does not pass through the adapter's description. Both fakes need to cover the failure paths.

Right now FakeAdapter's VendorIORequest returns `inResult` for kDirectionIn and a fixed 7 for outgoing transfers. A test can make the fetch of the answer fail, but never the request that carries the command out. I want a settable `outResult` next to `inResult`, defaulting to 7, so existing tests keep working. The new test then picks which leg fails by setting one of the two to -4. The other fake, which wraps an inner adapter and records calls, forwards LoadFirmWare but not `describe()`. It should forward that too, so the wrapper reports the same thing as the adapter inside it.

The test should first leave real readings in the state with one successful GetTemps. It then queues a plausible answer that a failing call will still copy into the buffer. For each of the seven commands and each failing direction, it checks three things: the error code -4 comes back, SSTStuff is unchanged, and a request that never went out is not followed by a fetch of its answer.